The run record assumes every expanded uncertainty uses a coverage factor of 2. A point measured from only a few readings has a type A term with finite degrees of freedom, so k = 2 can understate U. The record should keep each budget term's degrees of freedom, the effective degrees of freedom, and the k actually used.

Today `RunBudgetTerm` holds a value, a divisor and a standard uncertainty, but nothing about degrees of freedom. `RunPoint::uncertaintyVolts` is documented as U at k = 2, so a reader of the record cannot tell how U was expanded or check it. I want each term to carry an optional ν, where absence means infinite, as for a type B term taken from a data sheet. The point should carry its own `k` and an optional ν_eff. Optional fields with these defaults seem better than storing an explicit infinity. The default `k = 2` with no ν_eff is then exactly what older records, including version 1 ones, mean, so they need no migration.

The code that writes and reads run records still needs a look. It probably has to emit and parse the new fields, and leave them out when they are absent. Where U is computed, k probably has to come from ν_eff rather than being fixed at 2. Tests should pin down that an old record reads back with k = 2 and no ν_eff. They should also check that a point with few readings round-trips its type A ν, its ν_eff and a k above 2, and that type B terms stay without ν.